The main window cannot be created on its own. Every caller, including each test fixture, must first create the model state, keep it alive for as long as the window exists, and pass it into the TForm1 constructor together with the dialogs and options. The window is the only thing that really uses that state, so this split ownership is awkward and can go stale. A window should be creatable from just its dialogs and options and should own its model state. Tests should still be able to read climate, simulation length and day records through the window.

At the moment TForm1 is constructed with three arguments: a ModelState reference, the dialogs and the options. The fixtures in the opening-projects, project-screen, data-exchange and data-folder tests each declare a ModelState member next to the ScriptedDialogs and hand it in. The assertions then read that member directly, for example state.climate, state.simulationLength and state.days.node(n).day.get(...). They also pass it to ProjectText when comparing a project before and after a refused load.

The state is really the window's working data. Loading a file, importing forcing data, extending the simulation length and typing into the grid all change it through the form. Keeping it outside means the object's lifetime is tied to the fixture rather than the window. A test can also quietly keep reading an object that the form has stopped using. Moving ownership into TForm1 is the natural fix. The constructor then takes only the dialogs and the options, and the form exposes its state read-only through a state() accessor.

I could keep the reference parameter and add a second constructor that makes its own state. That would leave two ways to build a window and keep the external-lifetime problem alive for anyone who uses the old one. One constructor is simpler, and the tests are the only callers I know of that pass a state in. The rest of the program's construction sites probably do the same thing and still need a look.

In the fixtures, I don't want every assertion to spell out form->state(). So the shared fixture gets a small records() helper returning the form's state. Every state.x becomes records().x, and the ProjectText calls take records() too. The UnpackedTree fixture in the data-folder tests builds its form locally and returns it. That fixture has no member to go through, so there I drop its ModelState member and read form->state() directly.

There is one edge case in the opening-projects tests. restartWith builds a new form, so anything that still held the old state would now be reading a destroyed object. Going through records() every time, rather than caching a reference, always reaches the current form's state. This matters in TheCommandLineProjectOpensAfterTheStartPictures. That test checks climate is kNoClimate during the first picture and kWarmClimate once PreDesignBox shows. Both reads must hit the same live form.

The existing expectations should pin the behaviour down unchanged. The simulation length stays 60 when a command-line file cannot be loaded or a named pipe is refused, and becomes 365 after the warm example loads. The climate follows the dropped file. Imported logger values and the recalculated RTB land in the day records. ProjectText is identical before and after a refused load. If all of these still pass while reading through the form, the form's owned state is the one the UI really updates. That is exactly what the change has to guarantee.